Several test sources no longer match the project's formatting rules. Some lines run past the column limit, such as long cell-row initializers and a lambda passed straight into a call. Some includes are out of order, and some short helpers are wrapped differently from the style elsewhere. Running the formatter over the tree therefore produces noise, and real edits get mixed up with whitespace churn in review. I want these test files brought into line with the configured style. Test behaviour, data and assertions must stay exactly the same, so that a later formatter run over them changes nothing.

In this test file, some lines run past the column limit. One is a data row in the `statisticsGrid()` table source, the one holding "1", "A-1", "年报", "全年", "12", "3". Another is the closing "合计 " totals row. The two-row `s.cells` initializer in the gap test is also too long, as is the `writeWorkbook(...)` call in the cancellation test, which takes an inline progress lambda on the same line. None of this is a behaviour problem. The files were probably hand-edited without running the formatter, so they drifted from the style config. Sibling test files have the same drift, including include ordering, one-line function bodies and the alignment of braced initializer continuations.

I want to run the project's formatter over the affected files rather than re-wrap lines by hand. Hand wrapping would likely not match the tool's choices exactly. The next automated run would then rewrite the same lines again, which defeats the purpose. Letting the tool decide also means I accept some layouts I might not pick myself. For example, it moves the lambda to its own line and indents its body under the open parenthesis. In another file it pushes a trailing comment in a `QCOMPARE` line far right to align with a neighbouring comment. That is fine, because the aim is a stable, tool-owned layout.

The main thing to watch is that only whitespace and line breaks move. In the cancellation test, the lambda records `done` into `seen`. It checks `total` against `qint64(5002)` inside an immediately invoked inner lambda, then returns `done < 2000`. All of that must keep its exact tokens and order. The cell tables must keep the same cell count and contents per row, including the empty `QString()` entries and the trailing space in "合计 ". Include reordering in other files is only safe if no header depends on being included before another. I still need to confirm that by building.

No new test is needed. What pins the change down is that every existing suite still compiles and passes with the same results. That includes the cancelled export, which still expects `seen` to equal 1000 and 2000 and `o.cancelled` to be set. Running the formatter a second time over these files should report no further changes.